After a session, callers of the SMTP client cannot get back some of what the server said or how the session went. The greeting and the reply to the end of a message's data are lost as soon as the next command runs. That last reply often carries the server's queue id. There is also no record of how long connecting, authenticating and sending the data took, or how many round trips the session needed. Callers want these kept from one Connect until the next, including after Disconnect or a failed Connect. They also want enhanced status codes (RFC 3463) on replies and per-recipient answers, but only when the server announced ENHANCEDSTATUSCODES.

Today every reply the client reads ends up in `lastError_.reply`, and the next command overwrites it. `Connect` reads the greeting through `ReadStepReply(SmtpStep::Greeting)` and goes straight on to HELO or EHLO, so the greeting is gone before the caller could ask for it. `TransmitMessage` returns the result of `ReadStepReply(SmtpStep::DataEnd)` directly, and the 250 after the data, with its queue id, lasts only until QUIT or the next message. `RecipientReply` keeps a code and text for each RCPT, but nothing on the client keeps the greeting, the end-of-data reply, any timing or any count of round trips.

I'll keep these in a per-session facts object on the client. `Connect` resets it next to the other per-session state (`secure_`, `tlsInfo_`, `extensions_`), so it lasts through Disconnect and a failed Connect and is cleared as a whole only by the next Connect. For timings I'll wrap the exact calls in a small `Timed` helper that stores the elapsed time in a field. That beats scattering clock reads around `Connect`. `socket_->Open` gets timed as connect. `Authenticate()` gets timed as auth, only when `authUser_` is set. `SendData` plus the DataEnd reply get timed together as data, so that span does not include the DATA command itself. For round trips I'll mark each `Write` and each wait in `ReadReply` on a counter. The intent is that a wait after one or more writes counts as one trip, so a pipelined envelope counts once. The counter's exact rule lives with the new type and needs a careful look.

I should only record a reply when a complete one was actually read. For the greeting and the end of data I'll store `lastError_.reply` when the step succeeded or when `IsReplyFailure(lastError_.kind)` holds. A 554 greeting or a 550 after data is still something the server said and is worth keeping. If the connection dropped or timed out, `lastError_.reply` may be stale, so I'll leave the field empty. `TransmitMessage` also has to clear the end-of-data reply when it starts. Otherwise a message that fails at MAIL or RCPT would still report the previous message's reply.

Enhanced codes get parsed in `ReadReply`, right after `scrub_.Hide`, and only if `extensions_.Has("ENHANCEDSTATUSCODES")`. RFC 2034 section 3 ties their meaning to that announcement. Without it, a "5.1.1" in a reply's text may be anything. As a result the greeting and the EHLO reply itself never carry one, because `extensions_` is still empty when they are read. Whether `extensions_` is cleared and re-filled around STARTTLS, and so whether the STARTTLS reply gets one, is worth checking. The per-recipient record copies `lastError_.reply.enhanced` under the same `replied` condition as code and text.

Other pieces go with this. `SmtpReply` gains an optional enhanced code that `FromLines` leaves empty, and `RecipientReply` gains the same field. The header gets the facts and counter members plus a getter that callers reach as `GetSessionFacts`. A new header holds `SessionFacts` and `RoundTripCounter`, and `EnhancedCodeOf` is needed too.

Tests should pin down the following:
- a 554 greeting is kept after the failed Connect, and a server that closes without a greeting leaves the field empty;
- the facts survive Disconnect and are cleared by the next Connect;
- enhanced codes appear on RCPT replies only when EHLO announced the extension, and never on a HELO session;
- the end-of-data reply is replaced on each message and empty after a message refused at RCPT;
- the round-trip count for a pipelined envelope is lower than for a non-pipelined one;
- the auth timing stays untouched when no user is set.